The sources do not follow one formatting style. Include blocks are not in alphabetical order: for example, "core/recorder/CommRig.h" sits above "core/TestSupport.h", and "core/messages/Translate.h" comes last. Trailing comments in table initialisers line up at different columns. Some struct definitions and brace lists are packed onto single long lines. Every edit therefore picks up incidental whitespace and ordering noise, and reviews get harder to read.

I want the test file, and the other sources with the same problems, brought to one consistent layout. Behaviour must not change.

In this test file, the include block lists "core/recorder/CommRig.h" before "core/TestSupport.h" and puts "core/messages/Translate.h" after "core/recorder/RecordStart.h". That order is not alphabetical by path. Elsewhere in the file, the PortRules hardware-id table pads its trailing comments out to a column far past the longest entry. The ProgressRedraw test defines its anonymous step struct on one line and packs three initialisers per line. The other sources changing alongside show the same habits: unsorted includes, one-line function bodies, misaligned enum comments, and hand-wrapped argument lists. The cause is simply that nothing has enforced one style. Making the layout uniform means a single, mechanical formatting pass, probably driven by the project's formatter settings, and no hand-picked edits.

The approach is to apply the formatter's output as it is, not to tidy each file by taste. In this file that means several things:
- The includes are sorted by full path, so TestSupport.h comes first, then messages/Translate.h, then the recorder headers.
- Trailing comments are aligned within each run of consecutive commented lines. The lone "either case, at the end" row keeps a single space before its comment, and the five rows after the unchanged VID_FFFF row align together one column past the longest of them.
- The step struct gets one member per line, and the steps initialisers rewrap to two per line so they stay within the line limit.

I could hand-align everything to one global column, but that would not survive the next formatter run. What matters is that formatting becomes reproducible.

The main risk is touching semantics by accident. Reordering includes could expose a header that silently relied on an earlier include. TestSupport.h and Translate.h now come before CommRig.h here, so each header still needs to compile on its own; if one does not, that header gets fixed, not the order. The table values and the wrapping time t0 = 0xFFFFFFC0u must stay byte-for-byte the same, and so must the expected due flags and the order of the steps. Only whitespace and line breaks may differ. The same care applies in the other sources being reformatted alongside this one, such as the recorder port tests and the local-time declarations.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. A second formatting run over these files should produce no further edits, which confirms the layout is now stable.